Setting a test knob on a running simulated board accepts a value that names a node or channel the board does not have. For example, an input on a channel beyond a node's digital modules, or on a node that is not an io node, is taken silently. At run time such values should be refused with a message that says what is missing. Board files, whose knobs are read before their nodes, must still parse as before.

Today `ApplyKnob` only range-checks a knob's fields against fixed limits. For "input" that means the node below `kNodeCount` and the channel below `kDigitalChannels`. It never looks at the board's actual modules, so a run-time `SetKnob` can set levels or wire loopbacks on channels that do not exist. I'll give `ApplyKnob` an optional `const BoardConfig*` that defaults to null. The board-file path keeps calling it without one, because there the nodes are not parsed yet. `Firmware::SetKnob` passes `network_.Board()`: the nodes as the file gives them, not `Config()`, which adds simulated servo drives. I'm keeping this a parameter rather than a separate validation pass so that the fault still leaves `knobs` untouched.

Edge cases: a non-io node gets its own message, and a node with zero channels of a kind says "no". Loopbacks check both ends in their own numberings. Tests should pin the refusal text at run time and show that the same value still parses from a board file. I'm also declaring `IsQueryKnob` here for the host's argument-taking read-only queries such as "ao NODE CHANNEL".